Two test files each carry their own copy of the Game 42 Classic puzzle string and its solution. The solver test also builds its own unsolvable Classic grid. Copies like these drift apart, and other tests cannot reuse them. I want these fixtures defined once, in the shared place where known puzzles already live. Each test should refer to that single definition, and the cases and their expected results must stay exactly as they are.

Today this test file defines kUnique and kSolution as literal strings for the Game 42 Classic puzzle and its solution. Another test file has the same two literals. The shared known-puzzles header already holds them as known::kClassic42Puzzle and known::kClassic42Solution, so the local literals are a third copy. This file also has NoSolutionPuzzle(), a 9-sized Grid. Row 1 holds values 3 through 9 in columns 3 to 9. A 2 sits at (1,4) and another 2 at (2,7). The "no solution" CountCase uses that grid and expects 0 solutions while asking for up to 2.

I keep the local names kUnique and kSolution but point them at the shared constants. That way the many uses below, like With(Parse(kUnique), 0, 3), need no changes. The unsolvable grid moves into the shared header as known::ClassicNoSolution(), with its explanatory comment, and the "no solution" case calls it. The header then needs to include engine/grid.h, because it now builds a Grid and no longer holds only strings. I make the function inline so that including the header from several test files does not break the build with duplicate definitions. The other test file drops its duplicated literals the same way.

The grid must be built exactly as before, because the "no solution" case depends on the grid staying unsolvable while every empty cell still has a candidate. The test itself stays the same: "no solution" still expects 0. Running the suite should show every case unchanged.